The DXF import can now split its work across two threads: a worker cuts the text into group-code/value pairs and converts their numbers while the caller's thread builds the faces. That path must give exactly what the caller's thread alone gives: the same face list, the same last scratch face, the same layer table and the same import statistics. The fuzz harness today only exercises one path. I want every fuzzed input also imported through the worker and compared, so that any divergence shows up as a crash rather than as a silently different model.

The fuzz target already imports each input once with ImportDxf into `doc` and checks invariants on the faces, the layer table and `stats`, such as `offTable == stats.facesOffTable`. That import uses the default threading, which is Automatic. Per the header, Automatic takes the worker only for sources of 4 MiB or more, and only when a second core is free. Fuzz inputs are probably far smaller, so the worker path would almost never run under the fuzzer. I have to request it explicitly with EDxfThreading::Worker and compare its result against the first run.

The second import has to start from the same state as the first. I reset the globals and view defaults and build a fresh document, seeded as before with an "old" face through AddShape. I then clear the modified flag and read a fresh CMemorySource over the same bytes. ResetGlobals wipes the layer table, so I copy `g_layerName` up to `g_layerCount` and `doc.m_curShape` beforehand. The header now promises that the scratch record holds the last face added, uncentred, as AddShape leaves it, so `m_curShape` equality belongs in the check as well.

CDxfImportStats probably has no operator==, so I compare fields one by one: the drop counters, `skippedByKind`, `longLines`, `wideCodeLines`, `binaryDxf`, `entitiesFound` and `bytesRead`. The worker cuts lines in its own way, so the line-length counters and `bytesRead` are where a split-line or NUL-handling mismatch would surface. The check has to sit before the write-and-read-back part. That part relies on `doc`, and it is unclear whether it reads the globals, so I should confirm the reset does not disturb what follows.